The main-dialog test files all pull in one catch-all harness header. Each fixture defines its own `List()` accessor. Rows are shown two ways: `ShowBox(*m_dialog, …)` for a row that is simply present and `AnnounceBox` for a row heard on an interface. The test LAN's PC addresses (10.86.1.1, 10.86.2.1) are typed out by hand in several places. The shared test support should be split into focused pieces, with one uniform way to put a box row in the list. The LAN addresses should come from a single source, so the tests stay consistent and cheaper to maintain.

In this file the `SetCommand` fixture derives from `MainDialogTest` and declares its own `List()`, which returns `m_dialog->DeviceListCtrl()`. Most tests seed the list with `ShowBox(*m_dialog, {...})` and then call `SelectRows(List(), ...)`. All of it comes through a single `ListBehavioursHarness.h` include. The last test, `TheAddressTableFallbackListsTheLookupsAddressesWithoutLoopback`, runs its own `OnTestLan()` check with a skip message. It also compares both address sources against a hard-coded pair, 10.86.1.1 and 10.86.2.1.

The same boilerplate appears in the sibling test files. The web-page tests, the list-behaviour tests and the selected-box recording tests each repeat the `List()` accessor. The web-page fixture also hard-codes the two PC addresses for `InterfaceIndexOf`. Showing a box takes two shapes: `ShowBox` for a plain row and `AnnounceBox(box, interfaceIndex)` for a row as if a receiver heard it on a link. The common header mixes several concerns: the test LAN switch, environment variables, the dialog singleton, pumping and rows.

My plan is to break the shared support apart. The test LAN concerns go into `TestLan.h`, which `MainDialogFixture.h` includes. That header holds `SKIP_UNLESS_TEST_LAN()` and a table of PC addresses, `TEST_LAN_PC_ADDRESSES`, whose entries carry an `address`. The fixture base supplies `List()` once. A rows header offers a single `PutBoxRow(box)`, with an optional `Delivery::AsReceiverOn(index)` for the heard-on-an-interface case. Keeping two row helpers would be the obvious alternative, but it leaves two names for one idea and two code paths to keep in step. One function with a delivery option makes the difference visible at the call site. Every file that drives modal dialogs also includes `DialogDriver.h` explicitly, so its dependencies are stated rather than inherited through the old harness.

Here the change is mostly mechanical. I swap the include for `BoxRows.h`, `DialogDriver.h` and `MainDialogFixture.h`, and drop the fixture's own `List()`. Each `ShowBox(*m_dialog, …)` becomes `PutBoxRow(…)`. The bare check in the local-address test becomes `SKIP_UNLESS_TEST_LAN()`. The expected address set is now built by looping over `TEST_LAN_PC_ADDRESSES` and parsing each entry with `Ipv4FromText`. That assumes the table lists exactly the PC's LAN addresses, and I need to confirm it holds both links. After the loop the vector is sorted as before, so the table's order does not matter.

There are a few edge cases. `PutBoxRow` has to return the inserted row index as `ShowBox` did, because other files assert `>= 0` and `== 0` on it. New rows must still land at the top, since the Set test relies on 3111 ending up above 3112 after inserting 3112 and then 3111. The no-delivery form must leave the box out of the interface map, as `ShowBox` did; the web-page test depends on an unheard row having no known interface. The skip message changes wording slightly, which is harmless. Other places also need work: the web-page and list-behaviour fixtures, the selected-box tests, which now use `recordtest::StreamBox` from `RecordTestSupport.h`, and removing the old declarations from the shared header.

For verification, the existing tests should pass unchanged in behaviour. Set still sends the lowest selected row's values, cancel and invalid cases still send nothing, and the local-address lookup and table fallback both equal the test LAN's PC addresses without loopback. Off the test LAN, every one of these tests should skip rather than create the dialog.